Tests and benchmarks set the session's open store by writing straight into `Session().DB`. The store is now owned by the client session. Every fixture should hand over its store through that client session, so that test setup follows the same path as the real program and stays in step with it.

Today the stock test's CurrentUserDisplayName case sets `Session().DB = &db()`, and many other fixtures do the same, some of them resetting it to nullptr in teardown. The client session in data/ClientSessionUnit.h now keeps the open store itself, and `ClientSession().LendStore(...)` is the way to give it a borrowed store. A raw write to the session field bypasses that, so the client session and the login state could disagree about which store is open. I'll include the header and call LendStore here. The rest of the setup stays as it is: the LoggedIn flag, the user id and the user name are still written on Session().

Teardowns that cleared the field should lend nullptr instead. One ordering edge case matters. ResetLoginState closes the client session, so in the users view fixture it has to run before TFramesTest::SetUp lends the store. Otherwise it would drop the store again. In this test, ResetSession already runs before the lend, which is the right order.